The live-view pictures module mixes two kinds of picture: backgrounds and event indicators, plus the PTZ arrows. The arrows belong with the PTZ sector logic, not with the live pictures. The pictures module and its generator tool should cover only backgrounds and indicators, and the wide video dialog should still show the same ten arrows.

Today `pictures::arrow(sector)` maps sectors 1..10 to `:/live/arrow_*` resource paths and returns an empty string outside that range. The picture generator also draws the ten 24×24 arrow and plus/minus PNGs next to the backgrounds and indicators. `CWideVideoDlg::createChildren` asks `pictures::arrow` for each of its `kArrowCount` labels and sizes them with a local `kArrowSize`. Sector numbering and arrow images are PTZ concerns, so I'm moving them next to the PTZ sector code. The dialog will then take the pixmap and size from there, using `ptzArrowPicture(PtzSector)` and `kPtzArrowSize`.

In this file I drop `arrow`, and the header loses its declaration. The resource bundle is now `live_pictures`, so `Q_INIT_RESOURCE` must use that name. The qrc file and build rules still need checking so the arrow PNGs end up registered by the PTZ side. A test should confirm that `indicator` still resolves its six names and that every sector 1..10 still yields a non-null pixmap in the same order.